Two source files each keep a private copy of the same check for a lowercase 64-character hex SHA-256 digest. The installed-files record parser and the manifest verifier could drift apart. There should be one shared definition of what counts as a digest, used by both.

In this file, `Verifier::deltas` calls a local `is_digest` helper. It accepts text that is exactly 64 characters drawn only from "0123456789abcdef". It rejects a delta whose `from` fails that test or equals the component's own `sha256`. The installed-files parser has an identical private copy. That duplication is the only problem. The rule belongs next to `sha256_hex` in the sha256 header, because that function produces exactly this form.

So I am adding an inline `is_sha256_hex` there. I include "common/sha256.h", delete the local helper, and switch the delta check over. The behavior stays the same: uppercase hex and wrong lengths are still rejected. The other file also drops its local `same_time` in favor of `platform::same_time`. That is incidental. A small unit test of `is_sha256_hex` should pin down the boundary cases: lengths 63, 64 and 65, uppercase letters, and non-hex characters.